When the system wizard is run again on the same value, what happens to that value's thresholds and totaliser modes should depend on whether the value really left. Today that is not pinned down. If a reconfiguration removes the mass value, even for one intermediate pass, and a later pass brings it back, its old "High" threshold and "Unresettable" totaliser should be off. If the value only becomes computed, in either direction, they should stay. This must hold on screen and in the report of the saved and reloaded settings, so stale alarms do not come back unnoticed.

The existing Progi tests cover a value that is removed outright, which takes its thresholds and totalisers along. They also cover a quantity change, which switches totalisers off only with the user's consent. They do not cover a value that goes away and comes back across two wizard runs. Nor do they cover a value whose measurement turns from measured to computed, as the mass flow does when the system changes from plain water, {1, 0, 0, 0}, to volumetric water, {1, 0, 1, 0}. With the work elsewhere, a value's signal class comes from its input's mode, and a changed type now re-assigns the value to its input only where that is still allowed. So the way back from "no value" has to be distinguishable from the way back from "computed". Splitting threshold defaults from the totaliser switch-off probably serves that, but I still need to confirm the wizard path calls it.

I want a single table-driven test rather than three copies. Each case sets up water, shows MASA, sets totaliser SUM_1 to Unresettable and threshold 1 to High, then runs the wizard through an intermediate system and back to a final one. The cases are: through BRAK to WODA, where everything should be off; through WODA_OBJETOSCIOWA to WODA, where it should stay; and WODA to WODA_OBJETOSCIOWA, where it should also stay. In the two kept cases the value only becomes computed and never leaves its system. The intermediate wizard result is not checked, because BRAK may end differently. The final result must be CD_ZAMKNIJ_PRZEBUDUJ.

The checks read the screen values "Unresettable" or "Off" and "High" or "Off". They also save, reload and scan the report for "Mode -> Unresettable" and "Threshold 1 [ H". That way the persisted state agrees with what the screen shows, not just the live tree. SCOPED_TRACE on the expected outcome tells a kept case from a switched-off one.